The modal-dialog hook that tests use to intercept windows has its own setter with its own save-and-restore rules. Every test does the swap by hand, and the self-clearing helper needs a delicate pointer trick to avoid running a freed callback. This hook should work like our other replaceable services. Installing, clearing and scoped restoring should be uniform, and a runner should be able to replace itself safely.

Right now tests call windows::setModalRunner with a lambda, clear it with an empty one, and save the returned previous runner so they can restore it by value in destructors. The whileOpen helper shows the cost. Its runner clears itself before acting, so it first copies the address of act, because replacing the runner frees the lambda that holds the capture. I want the modal runner to live in the registry like other overridable pieces. Tests then install it with registry::set<windows::ModalRunner>(windows::modalRunner(...)) and clear it with nullptr. Where the registry holds instances by shared_ptr, which the saved-previous type in the type-answers fixture suggests, a running runner can probably be kept alive by the caller while it is replaced. Then whileOpen can call act directly. Whether the dispatch side really keeps that reference still needs a look.

In this periodical-list test the changes are mechanical. The cleanup slot resets to nullptr. The print-preview runner that collects "期刊" texts and the per-entry runner that records objectName and rejects get wrapped with modalRunner. The Registry.h include gets added. Fixtures that saved and restored by hand can use registry::Scoped, or keep the shared_ptr that set returns and pass it back. The tests themselves should go on confirming the same captured titles and window names.